The end-to-end driver for real installers under Wine can do only one thing: start the installer, find its first visible non-dialog window, send it a close, and report what it saw. It cannot wait for a message box, read its caption and text, press a button, or keep the process alive across several steps. We need that to test the display-depth check. On 8-bit or lower displays the installer should show only its error box and exit cleanly. On deeper displays it should reach its progress window.

Today RunAndClose starts the process and polls EnumWindows with FindProcessWindow, which skips #32770 message boxes on purpose. It fills a WindowSeen for the first visible window it finds, posts WM_CLOSE, waits, terminates with 99 if needed, and returns a RunResult. All of that runs in one call, so a test cannot step in between. A box-only path, like the low-colour refusal, cannot be observed at all. I am splitting the work into an InstallerProcess object that owns the process handle and id. It offers WaitForProgressWindow, WaitForBox, a static Press, HasBox and WaitForExit, and its destructor ends a process that is still running so a failed assertion does not leave installers behind. The window search gets a box flag in Search, so the same callback finds either the progress window or a #32770 box. The WindowSeen filling moves into a free Describe(HWND), which RunAndClose can probably keep using.

BoxSeen holds the caption and text as wide strings, because the test compares Japanese text exactly. WindowSeen stays UTF-8, so I am renaming Narrow to Utf8 and saying so in comments. WaitForBox must return empty if the process exits first, and Press must wait for the box to disappear. The new test depends on desktop depth. With 8 bits or fewer it checks the exact caption and text, that the box has no owner, that no file lands in the system folder, and exit code 0. On deeper displays it checks for the progress window and the installed file.